When a multi-user session has an implicit transaction open and the connection is closed, the writes from that transaction are never committed before the locks are released. Those changes can be lost or left half-done. Closing should make them durable first, so other users never see a partial state.

Today Close() writes a dirty global header and then calls ReleaseAllLocks(). In multi-user mode with a journal, an implicit transaction may already be started on FFile by BeginImplicit. If the owner goes away without finishing it, nothing commits it. Its pending writes then either vanish or are still pending while other users take the locks. Close() also never resets FImplicit or its held and released table lists, so a reopened manager could carry stale state.

My fix is to add one more step just before the locks are released: if FImplicit is set, call CommitImplicit. That path already takes the journal lock when the commit needs the journal, and commits. On failure it releases the deferred table locks, fires FOnImplicitRollback and rethrows, and the step wrapper should contain that. I'm not rolling back on close, because the user's work should reach the file. After closing, I clear FImplicit, FImplicitHeld and FImplicitReleased next to the other flag resets. A test should close a connection in the middle of an implicit transaction and check that its rows persist. A second case should check that a kill before the commit leaves either the whole change or none of it.